The window title can only carry the serial port problem, and the view keeps that text and the remembered base title itself. Other parts of the view need to show their own notes in the title as well, without one note wiping out another when it is set or cleared.

Today CTavrinView holds m_portProblem and m_baseTitle. ShowPortProblem saves the top window's title the first time a problem appears, then writes the base title plus " - " plus the error text. ClearPortProblem puts the saved base back. This works while the port problem is the only thing written into the title. A second writer would save its own base, and whichever side cleared first would restore a stale title and drop the other's text. I want one owner of the title that keeps named parts, and the view sets or clears only its PortProblem part. So I give the view a CWindowTitle member built with the view, and a Title() accessor so other code can add its own parts.

PortProblem() now reads the PortProblem part from the title. The two early returns in ShowPortProblem still depend on it: the same text is skipped, and a PortClosed error is dropped once any problem already shows. The log line stays. Tests should check that setting and clearing the port problem leaves the other parts of the title as they were, and that clearing gives back the plain base title. Any other place that touches m_portProblem or m_baseTitle still needs a look.